This test file cross-checks the sliding histogram and the sort selector against a sorted window, with random planes up to 300×300. The window selectors are already compared against the literal engine elsewhere, so this duplicates that coverage, adds randomized runtime and keeps two extra headers in the file. I want the file to check each behaviour once. The rank-key check (distinct values ranked, at most 65536 of them) should stay as a focused test of its own. The file's opening comment should describe what the file actually covers.

Right now one test, WindowRank.SlidingHistogramSortSelectorAndRankKeysMatchASortedWindow, does three separate jobs. First it builds square planes with a fixed mt19937 seed, for four side, window and maximum-value combinations. On each it moves a CSlidingHistogram over SClampedValueKeys 60 times, jumping on every tenth move and drifting a few pixels otherwise, and compares NthLargest against a window sorted in descending order. Second, it checks that CSortSelector(1) treats negative 32-bit values as 0 on a 3×3 window. Third, it runs BuildRankKeys on a six-value plane. Only the third job belongs to this file's theme.

The selectors are the production path that the literal engine is compared against, and it scans each window for its maximum. That makes the sorted-window loop a second oracle for the same property. A second oracle costs time and maintenance without catching anything the engine-level comparison would miss. I'm removing the histogram and selector parts rather than slimming them down. A smaller random loop would still be duplicate coverage. Keeping only the negative-values case would leave a lone unit check for a property the comparison is meant to exercise. The other suites are being trimmed the same way, for example the FITS pixel values that are now checked against cfitsio and the SBIG escape row that is refused on saving, so this fits the pattern.

There is one edge case to confirm before I drop the negative-value assertion. The literal-engine comparison needs planes containing values with the top bit set, so that "negative counts as 0" is still exercised somewhere. I should look at the engine comparison tests to see whether they generate such values. If they don't, that case needs a home there. The large-window case, where the window is bigger than the histogram, and the rebuild-versus-slide moves also deserve a glance to make sure the engine comparison covers both.

The rank-key part becomes RankKeys.DistinctValuesRankedAtMost65536OfThem. It starts from the same plane: 70000, 5, 0xFFFFFFFF, 70000, 1<<30, 0. The repeated 70000 checks deduplication, and the extreme values check ordering across the full 32-bit range. The assertions on keys and values after BuildRankKeys stay unchanged. A short comment points the reader to where the window selectors are now verified.

Beyond the test body, the includes for CSlidingHistogram.h and CSortSelector.h go, since nothing else here uses them. <algorithm> probably still stays for other tests. The file's opening comment changes too. It no longer mentions the window rank selectors, and it describes what a run does to a plane of the wrong size or without memory, followed by the rank keys. The build's test list needs no change because the file remains.